The simulator does avoidable work on every window access and when it builds its models. It zero-fills large backing buffers that are mostly never touched, and traces and routing add overhead on each access. Model construction and accesses should be cheaper, and behaviour must stay the same.

Today HostCpu keeps writtenBy_, which records the request number that last wrote each mailbox byte, as a std::vector<uint32_t> of kRequestLast + 1 entries. The vector is built and filled with zeros in the member initializer. The same pattern appears elsewhere: the unit's window memory and the codec mailbox's mem_ are vectors of bytes that are zero-filled eagerly although most of them are never used. I am moving these to ZeroedElements from base/barray.h, which gives zeroed storage without touching every element up front.

ZeroedElements has no in-class size constructor like the vector had. So the header declares writtenBy_ without a size and keeps the size as a comment, and the HostCpu constructor calls writtenBy_.assign(kRequestLast + 1, 0) before anything else in its body. The barray.h include goes into this header. request_ still starts at 1, so a zero entry still means "never written". A test should check that mailbox bytes before the first write read as not written by the current request, and that bytes written under one request are not counted as written by the next request.